The main window's controls (names, captions, positions in twips) and its client size are hard-coded in the Win32 front end, apart from the shared main form. The layout should come from one shared description of the form, so the front ends cannot drift apart.

Today frmMain's kControls table holds, for each of its 7 controls, the name, window class, caption, style, member pointer, and left/top/width/height in twips. The client size is also local: kClientWidth 7380 and kClientHeight 1575. MainForm itself is shared and is moving from window/ to form/, so this header's include has to become form/main_form.h, and the Qt header changes the same way. I am trimming ControlLayout to its name, class, style and member. Name, caption and place come from the form's kFormControls, and the client size from kFormClientWidth and kFormClientHeight. A static_assert checks that kFormControls has 7 entries, as kControls does. I am also declaring GrowCaption(HWND), probably to widen a caption whose text would not fit in its laid-out box.

The static_assert only checks the count. The two tables still have to list the controls in the same order, entry for entry, and I need to check that by hand. MainForm now keeps its settings in a single settings_ member. A test should pin down that each control is created at the pixel position its twips give, and that the window's client area comes from the form's constants.